The command-line front end handles one installer per call, prints progress and messages with no way to turn them down, and cannot check an installer's files without writing them. Batch users need three things. extract should accept several installers in one call, each going into its own folder. A test command should check every file and report the damaged ones. extract and test should accept -q/--quiet and -s/--silent so scripts see only errors. The new extract filters (include/exclude patterns, language-only, collision handling, no file times, dry run) must also keep the fast plain extraction path from being taken when it would ignore them.

Right now main hands the parsed arguments to RunOnInstaller. That function takes the installer from a.operands.front() and ignores any other operands. OpenFor reads the same front operand. It opens a listing-only session for list and a plain-extraction session when PlainExtraction says nothing in the script or listing is needed; every other case gets a full Open. The verbosity of CliSession's messages and progress bar is never touched, so everything always goes to stderr.

I'll pass the installer into RunOnInstaller and OpenFor as a parameter instead of pulling it from the operands. A new RunOnInstallers wrapper then loops over the operands. With one operand it just forwards, so single-installer calls behave as before, output folder included. With several, each run gets a copy of the arguments whose outputFolder is the given folder joined with the installer's stem, so setup.exe goes to DIR/setup. The overall result is the worst exit code, taken with std::max. That relies on the exit codes being ordered by severity, which I still need to check against the constants. kExitStopped returns at once so a Ctrl-C ends the whole batch. An open question is what happens when two installers share a stem, such as a/setup.exe and b/setup.exe. Both would land in the same folder, and the collision options would then decide what happens to the second set of files.

PlainExtraction has to grow. It is only correct when no row-level option is set. Includes, excludes, a collision mode other than overwrite, noTimes and dryRun all need the file list, so any of them must force the full open. The extract side has a TakesRows helper for this, and the two checks need to stay consistent. test checks data without writing anything and doesn't need the script, so it can use OpenForPlainExtraction. It is dispatched to TestCommand alongside the other commands. The parser gives test only the password file and quiet/silent options, and lists it in kCommands.

For verbosity I set it before Prepare, so that messages from preparation are already filtered. Silent wins over quiet, and either one hides the progress bar through TerminalProgress::Hide. StderrMessages gains the Verbosity setting, and how each level filters output belongs in its MsgDlg.

Tests should pin down several things. Two installers passed to extract go into DIR/stem1 and DIR/stem2. A single installer still extracts straight into DIR. The exit code is the worst of the runs, and a stop cuts the batch short. --quiet leaves only errors on stderr and no progress bar. Setting --dry-run or --include on extract moves it off the plain path and produces no files in dry-run mode. test on a damaged installer exits 1 and names the damaged files.